The shell's post buffer should no longer hand callers the concrete post-box widget. It should reach the post only through its text document and expose the box as a plain widget. That way the shell layer does not depend on the postbox widget type. The post tests must keep checking undo steps, caret, selection, scrolling and typing against the real post box, and they should not depend on what the buffer's accessor returns.

PostBuffer now looks up "Text1" on Form1 as a plain QWidget. It finds the QTextDocument as a child of that widget and runs append, wrap and clear through the post functions on that document. The tests still call post.box() and then reach document(), textCursor(), setFocus and so on, which belong to the real box. After the buffer stops handing out the concrete type, those calls other than setFocus no longer compile. I could add a typed accessor back to PostBuffer, but that would bring back the dependency the change is meant to remove.

Instead, the shared test support gets a small inline helper, postBox(PostBuffer&). It static_casts the buffer's widget to postbox::PostBox&, because the tests know which widget is really there. In this file every post.box() becomes postBox(post), and I add the shell/post_buffer.h include. The undo and redo comparisons, the one-undo-step-per-change check, caret and selection preservation across a long 400-line post, and typing between fragments all keep their current assertions. They should pass unchanged. The reading, spelling, preview and about tests need the same treatment, and setPost has to keep its PostBuffer alive in a named local rather than a temporary while it uses the box.